The click-through guard on the confirmation prompt falls back to "now" when the window system gives no time stamp for a press or close. After a stall, a press made before the prompt could be read can then look late enough and be taken. A press whose time is unknown should be refused, so the guard fails closed.

Today the guard's `take` receives one time point. Where the event's X time stamp is missing, the caller's `input_time` fills in with `steady_clock::now()` through `value_or`. So a press read late after a stall arrives carrying a late time. It passes the wait after `content_shown`, which breaks the promise in the header that a stall never shortens the wait. I plan to have `input_time` return an optional. `take` then takes an optional `at` together with the `read` time, which `GuiWindow::button` and `closing` capture before they ask for the stamp. Only refusing isn't enough. The refused press still has to count as the previous press for the ones after it, so I'll have it count as made at `read`. That keeps a user who is still clicking fast from getting through straight afterwards.

The tests need steps for a lost stamp. Such a press is refused however late it is read. Presses read after it wait from its read time. In the test, a press at 1100 that is read at 2601 is refused, one at 3000 is refused, and one at 3600 is taken. The header comments need to say the guard fails closed.